The fuzz harness entry point for the pair-decoding round trip is written in a different layout from the project's other sources. Its braces and indentation don't match the house style. Bring it into line so the codebase reads consistently and style checks stop flagging it. Behaviour must not change.

This harness's LLVMFuzzerTestOneInput uses a two-space indent, with the opening brace on the same line as the signature. The rest of the project, including the sibling item-array harness and the JSON parser, is moving to four-space indentation with function braces on their own line. Long lines are also being wrapped near 80 columns. This file is simply out of step, so the work is purely about layout. I'll move the function's opening brace to its own line and re-indent the body to four spaces. The for loop keeps its brace on the same line, matching what the sibling harness does for its if block. I don't want to restructure anything, rename anything, or touch the logic while I'm in here.

The logic stays exactly as it is. QuietLog runs first. Inputs over 1u << 20 bytes return early. DecodeText feeds CheckRoundTrip on success. The pieces from SplitAtFF are paired two at a time, with any odd trailing piece dropped by the i + 1 < size() bound, and those pairs are round-tripped too. No line here goes past the width limit, so nothing needs wrapping. No test is needed beyond the existing fuzz corpus still building and running the same.